The distribution transforms (s20,w and the Mie/signal-factor correction on Rh) open the error box themselves when they refuse. This couples the numeric code to the UI and makes the refusal reason awkward to check in tests. The commands should still show every reason in the error box, and the s20,w command should still follow it with the "not transformed" box.

At present TransformToS20w and ApplyMieScatCorrection return a bare bool, and each one calls ShowError itself when the solvent values give no positive q, when the file holds no coefficients, or when a(R) is 0 or not finite at a grid point. A refusal with no reason, such as no s-grid model or no distribution, returns false silently. Because the reason lives only in the error box, the unit test has to queue a message box and then scan the backend transcript for "a(R) = 0". I want each transform to return the reason instead, as a small result that converts to bool and carries a message. The message stays empty when no box is needed. This keeps the numeric file free of error_box.

The callers then take over the display. ToS20w shows the message, if there is one, before its existing "not one of sedimentation coefficients" box. CmTransformToRDistribution shows the message only on failure, and redraws only on success. The unit test should read the message straight from the result and check that the distribution is left unchanged. A command-level test should pin the order of the boxes and their texts, and confirm that the grid stays unchanged after the s20,w refusal.